The test that checks an entry cut short by a dying run only pretends a run died. It types the entry in the test process, then rewrites the kept row's owner to look like another boot's. So it never proves that a run really killed mid-entry leaves a kept entry the next start reports. The test should kill a real separate run while it is typing an invoice. The next start must then show the notice without taking focus, and offer the entry back with its number, check box, lines and total intact.

Today `AnEntryCutShortIsSaidAtTheNextStart` calls `typeEntry()` in the test's own process. It waits until `keptRows` sees an owned row mentioning "Écrou", then overwrites `owner` with 'another-boot:1:1' through `file.exec` before calling `restart()`. That tests the reading side: a row signed by a foreign run counts as dropped. It skips the part that matters in practice, which is that a run killed outright has already written its entry with a real owner signature, and that a later run judges that owner dead on its own. The forged owner string also hardwires one format into the test.

I want the dead run to be a real process. I close and reset the editor and `m` first so this process holds nothing on the file. Then I start a worker executable on `file.path()` and watch its stdout until it says "kept", or until it stops. I assert it is still running, and pass its stderr into the failure message so an early crash explains itself. Then I `kill()` it and wait for it to finish. After that a plain `start()` plays the next start. This needs a small worker program that types the same invoice and prints "kept" once its row is stored. The build also has to supply its path as `PYLON_ENTRY_WORKER` and build it before the tests. All of that still needs writing and checking. I use `kill()` rather than `terminate()` so no shutdown code runs, which is the point.

Because the entry is typed in another process, `expectBroughtBack("5")` no longer fits. It probably compares against what this process typed, and `m->typedEntry` is not filled here. So after bringing back the newest entry I assert what the worker typed. Edit mode is on and `txtNumFact` reads "5". `Check1` is checked. Column 3 holds Vis, Clé, Écrou. `txtTotalHT` trims to "7,00". The worker has to type exactly that, or the test and the worker drift apart. The offered label must still end in "(arrêt du programme)", and the notice text must still name "Facture n° 5 — client 7 Alami — 3 lignes".

The focus assertion also gets sharper. Allowing "no focus or focus in the editor window" says little about the notice. What I mean is that focus is not inside the notice's window, so I compare the focused widget's window against `notice`. The wait for the worker gets a 10000 ms budget, since starting a process and opening the file can be slow on a loaded machine. The notice wait keeps its own loop. I declare `notice` as null up front because a fresh `start()` may not have built it yet.